When an account is opened through a symbolic link whose name contains a byte that is not valid UTF-8, saving it does not keep the link pointing at its file. Qt ends up looking at a different name than the one on disk. Saving through such a link should replace the file the link names, leave the link a link, and create no extra name in the folder.

Today cibleDe follows links with QFileInfo. It calls isSymLink and setFile(symLinkTarget) up to 128 times. QFileInfo works on QStrings, so a name holding a non-UTF-8 byte like 0xE9 probably gets decoded lossily, and Qt checks some other path. It then sees no link, and the save replaces the link itself with a plain file. So when nomLisible(chemin) differs from chemin, I follow the chain with lstat and readlink on the bytes from nomSysteme, and convert each target back with nomDuSysteme. A relative target is resolved against the link's own directory, and the result is passed through QDir::cleanPath. A relative starting path is first made absolute against QDir::currentPath. The loop keeps the same limit of 128 steps. If readlink fails or fills the whole PATH_MAX buffer, or the chain never ends, I return the original name rather than guessing. PATH_MAX needs climits. Names that are valid UTF-8 stay on the QFileInfo path as before.

The test should become data-driven and keep the opened-at-launch case. It should add a case for a non-UTF-8 link to a non-UTF-8 file, opened through the link. After a save, lstat on the link and stat on the target should show that the link is still a link and that the target got a new file. The directory entry count should be unchanged, and the title should be the replacement-character form of the link's name.